The tests for `P::sum` and `P::product` say little about the starting value or the arithmetic used. Users need to know that sum starts from the number type's zero and product from its one, not from the first element. Both use the element type's own operations, wrapping for fixed-width integers. Tests should pin this down so a change cannot quietly alter signed-zero or overflow results.

The fold test already checks `P::sum` and `P::product` on small integer vectors and one left-association case with doubles. It does not fix where the running value begins or which arithmetic is applied. An implementation that seeds the fold with the first element would pass every current check. An implementation that widens or saturates narrow integers would pass too. Signed zero separates these cases. Starting from 0, adding -0.0 twice gives +0.0. Starting from 1, multiplying by -0.0 keeps the negative sign. Seeding from the first element would make the sum -0.0, so checking `std::signbit` catches it.

For integers I want wrapping in the element type. An `int8_t` sum of 100 and 100 should give -56. A `uint16_t` product of 256, 256 and 3 should give 0. `Int` at `Platform::maxInt` plus one should land on `Platform::minInt`. That last case probably relies on `Int` being defined to wrap, which is worth checking. If `Int` is a plain signed type, the overflow is undefined behaviour. These are test-only additions. I should confirm `<cmath>` and `<cstdint>` are included, and whether the fold's documentation needs to say the same things.